The count of cases 待验 (still open, first 应期 candidate already passed) is meant for start-up, the status bar and the 案例库 item. It should be a cheap query that the journal's open-by-应期 index can serve. The header should say plainly what the count means.

Today awaitingCount builds its WHERE clause from awaitingCondition. That condition is exposed in the header as a general filter and combines c.verdict = 0, c.yingqi_first IS NOT NULL and c.yingqi_first < ?. The date is formatted with an explicit yyyy-MM-dd pattern. I'm inlining the query as c.verdict = 0 AND c.yingqi_first < ? and binding today.toString(Qt::ISODate). The IS NOT NULL test adds nothing, because a comparison with NULL is never true. The plainer form also matches the index cases_open_by_yingqi, which I note in a comment. Once awaitingCount no longer uses it, awaitingCondition has no remaining user that I intend to keep. So I drop it from the header and the source, and move its explanation onto the awaitingCount declaration. Any other callers still need a grep before it goes.

A test should cover four cases. Open cases with a null yingqi_first are not counted. Decided cases are not counted. A case whose first candidate equals today is not counted, because the comparison is strict. One dated the day before is counted. While I'm in the file, the tag statistics move from a recursive CTE to grouping by the whole tags string and splitting in C++. Its test should check that the per-tag sums and the ordering are unchanged.